The screenshot tool currently runs the program's windows directly on the home folder it is given. Showing those windows triggers an import and runs studies that write into that folder, so taking screenshots changes the user's real data. Screenshots should leave the given home exactly as it was, while the pictures still show the same content.

Today main builds AppState straight from argv[1], so everything the windows do lands in the caller's home. That includes the import and the studies they trigger. A review tool should not have side effects on the data it photographs. I am not going to rework the windows into a read-only mode, since they are the real program windows and should behave as they do in use. Instead I run them on a throwaway copy. A QTemporaryDir gives a place that cleans itself up on exit. Inside it I copy the home recursively to a "home" subfolder and hand that path to AppState. The copy uses std::filesystem::copy with the error_code overload, so a missing or unreadable home reports "cannot copy" with the reason and exits with status 1 instead of throwing.

The target is a subfolder that does not exist yet, rather than the temp dir itself, because copying into an existing directory works differently. Copying can take a while if the home is large, but that is acceptable for a review tool. The header comment should now say the windows work on a copy. The includes probably need checking for QTemporaryDir, filesystem and iostream. A test should run the tool on a home and confirm that afterwards it is byte-for-byte unchanged, and that a bad path gives a nonzero exit.